When an ordered query over a union-all view is split into arms, an order key that repeats a result column's expression, such as ordering by v.data while v.data is selected, is still added as an extra trailing key column. That duplicate column is wasteful. The merge should reuse the existing result column instead.

Right now addMergeKey sets the key's column from resultColumn(item, columns). When that returns nothing, the key becomes a trailing column at index columns.size() + m_trailingKeys, and the key's SQL is appended to items as a "_key" alias. resultColumn probably matches only by position or alias, so "order by v.data desc" misses the selected v.data. The arm then emits a redundant column, and the test expects merge keys {2, 0}. I want to compare the order key's SQL with each result column's SQL. selectItem already builds each item's SQL inside its add lambda, so I'll gather those strings into an itemSql vector alongside output.columns and pass it through to addMergeKey. I'll do this instead of rebuilding expressions a second time.

resultColumn keeps priority, and the textual match is used only when it returns nothing. If two items share the same SQL, std::find takes the first one, which is fine. The match is exact string equality, so expressions written differently still fall back to a trailing key. In the test, the first case should now expect keys {1, 0}, since v.data is result column 1.